When the line monitor's traffic table follows the newest row, it scrolls by pixels. The newest row sits on the bottom edge, but the top row is cut part-way through, which looks broken and is hard to read. The table also never highlights the row under the pointer, even with styles that normally do. The table should scroll by whole rows, with the top row never cut, and the newest row should still show whole while following. The row under the pointer should be highlighted whenever the style draws that, and stay under the pointer as the table scrolls.

Today TrafficView sets ScrollPerPixel. That keeps the newest row flush with the bottom edge, so following only scrolls the viewport and paints a strip as tall as the new row. The cost is that the top row is usually cut. The view also overrides verticalScrollbarValueChanged with an empty body. That stops Qt from asking where the pointer is at every scroll step and repainting the hovered row, on the grounds that this table highlights no row. So hover is doubly off, and the viewport never gets WA_Hover either.

Switching to ScrollPerItem is not enough on its own. With the scroll bar at its maximum, Qt lines the last row up with the bottom edge, both while scrolling and while laying the table out. That cuts the top row again in exactly the following case I care about. So I will force the vertical header's offset to the section position of the scroll bar's value, at every value including the end. At the end the last row shows whole, with some empty room under it. This has to happen everywhere Qt recomputes the offset. In scrollContentsBy, I let the base scroll only horizontally, then line up and scroll the viewport myself by the change in header offset, so the copy-and-paint-the-strip behaviour survives and the strip is now a row tall. In updateGeometries, which the fast append path in doItemsLayout already calls, I line up after the base and update the viewport if the offset moved. The full-relayout branch of doItemsLayout also needs a line-up after the base call. I considered patching the offset only in doItemsLayout, but scroll-bar drags never pass through it.

For hover, I set WA_Hover on the viewport, drop the empty override, and connect the new scroll bar's valueChanged to verticalScrollbarValueChanged, since the view's own connections stay with the bar it replaces, so Qt finds the hovered row again as values change. Styles that draw nothing for hover lose nothing. Whether TrafficDelegate still suppresses hover probably needs a look, since the old comment leaned on it. The file also uses std::max, so I include <algorithm>.

The test should add rows one at a time past the bottom. After each add, the row at the top of the viewport should start at y 0, and the newest row's rectangle should lie entirely inside the viewport. The scroll bar should end at its maximum, and the backing store should still match a fresh painting. A proxy style that fills hovered cells in a distinct colour would pin down that the hovered row is drawn, and that it tracks the pointer after scrolling.